When recognition runs over the Popular or Cyrillic set only, the result text never says so. A "not recognised" answer then shows a size hint that misleads, since the real cause is that the language lies outside the chosen set. The result should name the smaller set and, on failure, suggest trying all languages.

Today ResultLinesText always builds the hint line from FailureReason, using the best percent, text size and n-gram count. Nothing in the result records which candidate set was used. So a text that fails inside lsPopular or lsCyrillic gets hints like "short text", or no hint at all, and the reader has no way to tell it was matched against a few languages only. I will have the caller store the set in TRecognizeResult as CandidateSet, the same way it fills Time. The hint line then comes from ResultReason. That function says "none of <set>; try All" only when the status is rsNotRecognized and the set is smaller than all languages. Every other case still falls back to FailureReason, so a family result keeps its size hint.

I also add a last line, "Set: …", whenever the set is Popular or Cyrillic, whatever the status. The caption for it comes from LanguageSetText, which reuses the menu captions together with the language count. That needs an include of the languages header. Both new keys, SReasonOutsideSet and SLanguageSet, must be defined in every shipped translation. Tests should pin several cases: a not-recognised result in each smaller set, including one that would otherwise get no size hint. The all-languages set must keep "short text" and get no Set line. A recognised result and a family result inside a smaller set should both end with the Set line.